When the same texture is drawn again as a whole-surface copy onto the back buffer, every row it still holds back is written out before the copy, even rows the back buffer already has from the last copy. Repeating the copy should carry over only the rows that changed, and the results must stay correct.

At present, Rasterise calls WriteHeldRows on each texture level while it fills rs.textures, and MoveCopyDraw runs only after that. So by the time a draw is found to be a moved copy, the source's held rows are already written out. A source that still holds its rows as the copy from the previous move loses that state, and the move has to move everything again. I want to write the textures' held rows only after MoveCopyDraw declines the draw. I'll loop over the bound stages, using the levelCount recorded in rs and state.textures[i]->LevelPixels. The sampled flag still gets computed in the original loop.

MoveDrawnCopy then needs a path for a source whose copyOf is the destination, and only when the source has no copiedBy and no unset top bytes. Rows that HoldsWholeCopy reports as whole copies are skipped. Any other held row, such as a fill or a partial copy, is written and then copied. A test should cover moving the picture again, and also drawing on it (including a fill across part of two rows) before moving it again. It should then draw over every row of the back buffer so the held rows get written, and check both surfaces pixel by pixel.